Callers that build request URLs with optional query parameters each have to check for missing or blank values and escape them by hand. Building this inline is repetitive and easy to get wrong. The URL helpers should offer a way to append an optional, properly escaped parameter. A value that is absent, blank or the nil-UUID text must leave the URL unchanged.

The URL module can parse URLs and resolve references, but it has nothing for building a query. I want two things. QueryEscape keeps letters, digits and "-_.~" as they are, turns a space into "+", and writes every other byte as %XX with upper-case hex digits through Sprintf. AppendUrlParam adds "?name=value", or "&name=value" when the URL already contains a "?". It skips the parameter when the optional is empty or the text counts as empty. For that last check I want to reuse the existing IsEmptyText rule rather than write a second one. IsEmptyText is currently declared in a header tied to value traits, so I move the declaration into its own core/empty_text.h and include it from there.

Escaping works on bytes, so UTF-8 such as "ö" becomes %C3%B6. The tests should cover that, along with chaining a second parameter after the first, nullopt, whitespace only, the nil UUID, and "a b&c" becoming "a+b%26c".